The imaging fuzz targets each carry their own copy of the same setup. Each one builds a QCoreApplication, silences Qt's message output and starts the imaging service. Each also wraps the fuzzer's bytes in a read-only buffer before handing them to a reader. Because these copies sit side by side, they can drift apart. The setup and the input wrapping should live in one shared place so every target starts and reads identically.

Today this page-walking fuzzer does its own initialisation in LLVMFuzzerInitialize. It holds a static QCoreApplication built from argc and argv, installs a DiscardMessage handler, and calls VellGdiplusStartup. Per input, it wraps the data with QByteArray::fromRawData, opens a QBuffer read-only, and builds a TVellImageReader on it. The batch-conversion fuzzer has exactly the same code, and it also calls LimitPixelsForFuzzing. I am moving both steps into a shared fuzz header. StartImagingFuzzer(argc, argv) takes over the start-up. TFuzzSource owns the byte array, the buffer and the reader together, and it exposes the reader as Reader. Callers take a reference to that reader, so the rest of the body stays as it is.

Keeping the three together in one object matters for lifetime. The reader must not outlive the buffer, and the buffer must not outlive the bytes. Declaring the members in that order inside the holder keeps those dependencies correct. TFuzzSource also has to open the buffer before it constructs the reader, as the inline code does now. Once the move is done, the QCoreApplication and VellGDIPOBJ includes are no longer needed here, and I assume the new header brings in the reader type. LimitPixelsForFuzzing stays a separate call in the target that wants it. A build of both targets and a short run on the existing corpus should confirm that their behaviour is unchanged.